When writing a project, a mismatch between the marquee's computer-interface port and the application's port produces a generic OK/Cancel warning. Users can't easily tell what OK or Cancel will do. The dialog should have its own title and buttons that say "Continue" and "Abort".

CheckPorts loads the marquee and compares its COMPUTER_INTERFACE port with the one in m_app.Attributes(). If the ports differ, it calls ShowMessage with IDS_ERR_E59_PORTS_MISMATCH as an OkCancel warning, and only a comment in the code says that OK continues and Cancel aborts. The user never sees that meaning. Custom captions can't be given through the plain message type flags. So I'll route the warning through the application's UserInteraction with a two-choice box that takes a title, the text from MessageText, an icon, and two captions.

The return value stays the same. The first button maps to MessageBoxButton::Ok, and everything else maps to Cancel, so the write still goes ahead only on Continue. Closing the box counts as Cancel and aborts, which is the case most likely to be missed. The widget test should press each caption and also reject the box. It should check the returned button, the window title "Ports Mismatch", and that exactly the two captions appear.